The model container reader's error helpers wrap some values in std::move where the move does nothing useful, and this shows up as noise for readers and lint. Please tidy these spots so error construction reads plainly. Observable behaviour must stay exactly the same: every failure still reports the same ContainerError and DecodeError contents.

Right now `fail` takes a `ContainerError::Kind` by value and wraps it again with `std::move` when building the `Unexpected<ContainerError>`. `fail_decode` moves its `DecodeError` into `ContainerError::Decode`. After `decode_header` fails, the caller writes `std::move(decoded_header).error()` to pass the error on to `fail_decode`. These moves probably cost or gain nothing. The error kinds look like small variant alternatives; `EndOfData` holds only a `std::uint64_t`, for example. A move-from-rvalue-accessor on a local that is dropped right after is also just clutter. So I pass the values plainly: `{kind}`, `Decode{error}`, and `decoded_header.error()`.

The one thing to confirm first is that none of these types holds something expensive or move-only, such as a string or a unique_ptr. If any did, dropping the move would add a copy or fail to compile. I'll check the definitions of `DecodeError` and the `Kind` alternatives before settling this. A matching tidy-up, using `const auto&` for the `std::get<ContainerError>` result in the status mapping, is happening elsewhere. Existing tests should be enough. They need to pin down that a truncated header still produces `Decode` with `EndOfData` and the same missing count, and that a bad magic still yields `BadMagic`.